Donation lists read from files are treated as raw bytes today. A list saved with a byte order mark at the start of a line has those marker bytes taken as part of the first field, so the line can misparse. Text that is not valid UTF-8, such as a list exported in a legacy encoding, also passes through without any word to the user. Lists should be read as UTF-8: any leading byte order marks should be skipped, and the user should be told when a list does not look like UTF-8. Every other line should keep parsing and booking exactly as it does now.

In `readLines` each piece from `blocks.nextPiece()` goes straight to `parseDonationLine`. Its length is measured up to `blocks.terminator`. There are three paths: a quick path for plain pieces or pieces with neither a NUL nor a CR, a rejection for pieces holding a NUL, and a CR path that parses and then warns about text after the carriage return. None of these looks at the bytes as text. A byte order mark from an editor or export tool therefore becomes part of the first field, and malformed or non-UTF-8 bytes pass silently into names and notes.

I'll rename the loop variable to `line` and derive `piece` from it by skipping any leading byte order marks. That way the length, the CR scan, the NUL check and the parser all see the same start. Every later use of `piece` stays consistent, and skipping marks before the length is computed avoids an off-by-prefix error. The UTF-8 check runs after parsing, on both paths that parse. It is not needed on the NUL path, which does not parse the line. I'll keep the encoding state in one object per list, like `parsed`, so the check can remember what it has already reported and avoid warning on every line. Its messages are released at the end alongside the parser's. The check also takes `blocks.longLine`, probably because a piece cut at a block edge may end inside a multibyte sequence and must not be reported as malformed.

Tests should cover these cases: a mark on the first line, repeated marks, a line that is only a mark, invalid UTF-8 reported once per list rather than per line, a valid multibyte name that parses unchanged, and a CR line that is checked too.